The fork-rules test where a fork waits for a holder that waits on a newcomer reports only "0 or -1". It ignores whether the holder ever reached its futex wait and whether the fork succeeded. It should fail with a distinct status for each case, explained in the message.

Right now the child body polls with PollFor for up to 10 until kelu_test::SleepsOnFutex(holderTid) holds, and then drops the result. It releases the table, joins all the threads, resets the manager, and returns WaitBounded(pid, pid, 10). If the holder never reached its wait, the test silently stops covering the deadlock scenario it claims to check. If fork returned a negative pid, WaitBounded gets passed -1, which probably waits on any child or returns something misleading. The expectation message only explains -1.

I'm going to keep the PollFor result and still run the full release and join sequence, so no thread is left behind. After that I return 4 if the holder never slept and 5 if pid is negative, and only then call WaitBounded. Returning early before the joins would leave threads blocked. The earlier checks apparently already return 1 to 3 for other placement failures. The message has to spell out -1, 1–4 and 5, and the test should pin down a 0 status only when every step actually happened.